Two benchmark programs each keep their own copy of the same helpers. One reads peak resident memory from /proc/self/status. The other is the loop that times repeated analyses of a document and reports a findings count. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition so their numbers stay comparable.

Today this benchmark file defines its own peak_mib. It scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, returning 0 if the line is absent. Its run_analysis builds an analyzer, loops over state calling analyze, keeps the report alive with DoNotOptimize, and stores the last findings count in a "findings" counter. The other benchmark file has a byte-for-byte identical peak_mib and the same timing loop inside BM_TemplatePrefilter. Duplication is the whole problem. If one copy changes, for example by moving DoNotOptimize or reading a different memory field, the two suites silently measure different things.

I'll move both helpers into a shared bench_support header under quillmark::bench. Each file keeps a using declaration for peak_mib, so existing call sites stay untouched. run_analysis becomes a one-line call to time_analyses with the built analyzer and the document. I'm keeping run_analysis rather than inlining it, because several benchmarks here call it. The shared helper should take the Analyzer by const reference. Since build returns a shared_ptr, I dereference it, and the temporary lives until the end of the full expression, which covers the call.

The other file no longer needs <fstream>. This file's includes probably need a similar check. The build system must also make the new header visible to both targets. A check should confirm that the "findings" counter and peak memory values match what the old code reported.